The usage text no longer matches how the tool behaves. It lists /dev/stdout, /dev/fd/N and /proc/self/fd/N as names for an open descriptor, but not /dev/stdin, and it speaks only of writing. For batches it says nothing is written unless the status is 0, which suggests one failed record blocks every output. The help should say that /dev/stdin is read through the inherited descriptor too, and that a batch still writes each record that converts.

UsageText() returns the help string. It says that /dev/stdout, /dev/fd/N and /proc/self/fd/N name the open descriptor "as - does" and that it "is written as the shell opened it". It also says "Nothing is written unless the status is 0." For a single record that is correct. For a batch it reads as all-or-nothing: a single bad INPUT would suppress every OUTPUT, and the exit status is the worst status across the batch. The intended behaviour has two parts. First, /dev/stdin is treated the same way as the other descriptor names on the input side. Second, each record is committed on its own, so a batch writes every record that converts and reports the ones that fail. I am only rewording the help here. The input path handling and the batch commit logic probably change in other files, and I still need to check them against this wording.

I am keeping the sentence about status 0 in per-record form: "Nothing of a record is written unless it converts." That keeps the single-INPUT guarantee and makes the batch case accurate. The descriptor sentence needs "read or written", and the ">> appends" remark stays. I am rewrapping the text by hand at the same width. Tests should check that a batch with one bad INPUT still produces the outputs of the good ones, writes nothing for the bad one, and exits with the worst status. They should also check that /dev/stdin reads the inherited descriptor.